The library's classes (DurationCache, FolderScan, ListingSession, the recording listing helpers) and their free functions all sit in the global namespace next to the util and encoder code. Names can collide, and it is hard to see which part owns what. Put the library code in its own namespace, and have every caller and test still build.

The DurationCache header declares the class and DefaultDurationCacheFile at global scope. fill() and readMissing() take a DurationProbe that is now declared in util, so the bare name no longer resolves here. I am wrapping everything from the class down to DefaultDurationCacheFile in namespace library and qualifying the probe as util::DurationProbe in both signatures. I could have pulled the name in with a using-declaration inside the header, but that would leak util's names into every file that includes it. Qualifying just the parameters keeps the header clean. The .cpp files are different: a using util::DurationProbe inside the namespace block is fine there.

FolderScan and ListingSession get the same wrapping. Callers outside the namespace, such as MergePage and the tests, need using-declarations for library::DurationCache, library::RecordingListing and the rest, plus encoder:: and util:: for their own helpers. The implementation files probably need to open namespace library too, or their out-of-line definitions will no longer match the declarations. Nothing should behave differently. The test is simply that the whole tree and the existing test suites still compile and pass with the names qualified.